The tessaloop-render exporter needs tighter argument handling and a leaner test suite. Users should be able to write `--positions=2` as well as `--positions 2`, end the options with `--` so a song whose name starts with a dash still renders, and get a usage line from `--help` with exit status 0. A missing value, a position count above 100, a non-number such as `nan` for seconds, and a value given to `--pcm16` should each be refused: one line on stderr, exit status 2, and no file written. The default length, and lengths at the slowest tempo, must be computed correctly. The tests should also read more compactly.

The tests run the real binary through a hand-written fork, dup2 and execv helper, and the other tests repeat a lot of setup. The float WAV check and the PCM16/FLAC check are separate tests. Each one builds its own in-process reference, and each one proves again that the song is loud enough to need clipping. The debug-log test is a third test that renders a song again just to check that no log gets created. Every failure check also copies the folder listing and erases "debug.txt" from both sets by hand. None of this catches more bugs, and it makes the real expectations harder to read.

I want to test the length logic in process, and test it directly. Running the command only shows whole files. It cannot show that the default length stops at the last position that is actually played, or that frame counts stay correct past the signed 32-bit range. So the test file will include the exporter's own length helpers from tools/render/RenderSong.h, along with WavetableBank so it can build a quiet 3-track Sequencer. The test arranges the song this way. An empty song gives -1. A pattern stored at position 100 is never played, so it still gives -1. Patterns at positions 57 and 12 on different tracks give 57. At kMaxSamplesPerStep, 100 positions must come to 100 × 16 × 2646000 frames, held in an int64_t. The cue itself does not need its own unit test, because the command's output must match the clock running past the end of position 99.

For the command, I will fold the float, PCM16, 24-bit FLAC and uppercase ".FLAC" runs into one table. Each case gives the arguments, the track count, the format and one quantisation step. Float cases are compared exactly. Integer cases are compared against the clamped reference, within two steps. The two references, for 3 and 6 tracks, are rendered once, before the loop. The loudness and first-sample checks sit beside the references instead of being repeated in every run.

The lengths test takes in the new argument forms and the debug-log check. It uses `--positions=2`. It renders "-odd.tlp" after `--`. It checks that no debug.txt appears when there was none. Then it writes a log, runs a render and a refused render, and requires the log to be byte-identical afterwards. The failure table gains `--positions 101`, `--seconds nan`, a bare `--tracks` and `--pcm16=yes`, each required to mention the option by name. After the table, `--help` must exit 0 and print the usage line "tessaloop-render [--tracks 3|6] [--positions N | --seconds S] [--pcm16] SONG OUT". The command itself has to change to meet all of this. I still need to check how it parses `=` forms and `--`, and how it bounds positions and rejects non-finite seconds.

For running the binary, I will replace the fork helper with std::system. The command is the path plus each argument wrapped in single quotes, and the output goes to .render.out and .render.err. An abnormal exit comes back as -1. Single-quoting works only because no test argument contains a single quote. The "-odd.tlp" name is quoted, but it still reaches the program as an argument that looks like an option, which is exactly the case I want to test. The interrupted-render test keeps its own fork, because it has to send a signal to a live child.

Finally, a Files() helper that lists "." without "debug.txt" replaces the repeated erase code in the failure and interrupt tests. The header comment will then say that the file covers both the in-process helpers and the command as users run it.